In a large deck, a search for text inside card indexes reads every card of the matching first-letter group from memory. Each card is a cache miss of its own, so such searches slow down badly as the deck grows. The search should skip most non-matching cards without touching them, while results stay exactly the same.

Today `CardStore::AddChunk` only appends a card chunk of `kChunkRecords` records, and `Clear` frees the chunks and the free list. The deck will keep a 64-bit sketch of each record's index pairs, read through `Pairs(record)`. I store the sketches apart from the cards, in blocks of `kPairsRecords` eight-byte entries (2 MiB), so a search can step through them 8 bytes a card. Putting them inside `Card` would keep the search at card stride. Because `kPairsShift >= kChunkShift`, one sketch block spans several card chunks. `AddChunk` therefore adds a block only when `chunks_.size() * kChunkRecords` equals `pairs_.size() * kPairsRecords`, that is, when the current sketch blocks exactly cover the chunks.

I allocate the sketch block before the chunk. If the chunk allocation then throws, a spare block does no harm and the equality check skips it next time. The other order could leave a chunk whose records index past `pairs_`. `Clear` must also release `pairs_`. Otherwise the leftover blocks stay allocated, and the check compares an empty chunk list against stale blocks. A test should confirm that every card's sketch finds the card itself after random operations. It should also grow a deck past one sketch block's worth of chunks, and reuse the store after `Clear`.